While a repair runs, the results popup still lets the user tick or untick findings and use "Always ignore". The repair's worker reads those ticks as it goes, so changes made mid-repair can interfere with it. The ticks should stay visible but be locked from the start of a repair until it ends.

Today FindingModel::flags makes the Name column user-checkable for any finding whose outcome is still Pending, whether or not a repair is running. Because the worker reads the ticks during the repair, a user can change what it works through halfway. I'll give the model a lock state (a bool with a setter and getter) and add it to the flags condition. I'm keeping this in the model, not disabling the view, so the check states still render and the lock stays with the model across setFindings(). When the lock flips, the setter emits dataChanged over the Name column for CheckStateRole, because otherwise the view won't ask for the flags again. It skips that when the list is empty and does nothing if the state hasn't changed.

The popup passes the lock through to the model and also disables "Always ignore", giving it a tooltip that explains why. ignoreSelected also refuses with a status message in case it is called anyway. The scanned page decides the lock in RefreshView: it is on while any category's row state is Running. Tests should check that Pending rows lose ItemIsUserCheckable while locked and get it back afterwards, that ticks still show, and that ignoring is refused while locked.